The `stats` command reports only the document's own counts. Each file's JSON line should also give what the loaded model holds: its entity counts, the drawing extents and the paper size and centre, or null for a file that cannot be opened. This lets scripts and tests check files without opening the viewer.

The JSON writer today supports objects, keys, strings, 64-bit integers, booleans and null. Extents and paper figures are quads of doubles, so it needs arrays and a double writer. An array behaves like an object for comma placement: it needs its own entry on `hasMember_` so `BeforeValue` knows whether to emit a separator. I'll reuse that stack and update its comment rather than keep a second one. For doubles, `std::to_chars` without a precision gives the shortest text that round-trips, and whole values print without a decimal point. Values like 148.5 and 0.5 then come out exactly as a test can spell them. NaN and infinity have no JSON form, so they become null.

The reporting itself belongs in a separate model-stats step that the stats command calls after the document counts. It opens the file by format and zeroes the global extents first, so one file does not leak into the next. Tests should pin the exact lines for JWW, JWC and JWK, and the all-null form for a missing file.